The end-to-end tests never require the helper's web processes to be sandboxed. On machines where bubblewrap cannot create the namespaces, this is unavoidable. But where it can, a silent fallback to unsandboxed web processes would go unnoticed. Where the sandbox is possible, the suite should insist on it.

Today the e2e support code builds client options through `real_helper` and starts helpers with only the display environment plus the caller's overrides. Nothing asks for a sandbox, so a web process that quietly runs without bubblewrap still passes every test. I can't simply demand the sandbox everywhere: some CI containers and hosts forbid the unprivileged namespaces bwrap needs. So I probe once whether `/usr/bin/bwrap` can actually start `true` with the same kind of unshares and mounts a web process would get. I do this by forking, sending the child's stdio to /dev/null, exec'ing bwrap, and reporting success only on a clean exit 0. A failed fork or a missing binary (the child exits 127) counts as "doesn't work". The result is cached in a function-local static, so the probe runs once.

When the probe succeeds, `real_helper` sets `require_sandbox`, and `Helper` adds `QOR_WEBVIEW_REQUIRE_SANDBOX=1` ahead of the caller's env. That way a test can still override it. The declaration and its comment go in the shared header. The file needs the headers for fork, open, waitpid and execl, which I should check are included. The point is that on a capable host, a broken sandbox makes tests fail rather than fall back.